The whole-run measuring tool reports the engine's CPU per card with real TLS fetches, and again with cards answered from memory. It cannot show how much of that cost is the transport alone, meaning a card fetched through the program's own fetcher with no engine around it. Nor does it offer any outside baseline to judge the transport against. I want a mode that fetches cards from the demo portal at the card phase's pace, the way its workers do, and reports CPU per card next to what curl spends on the same cards at the same rate. That shows whether the fetcher itself is the expensive part.

Today `WholeRun` does all of the portal set-up inline. It creates a temporary certificate folder, runs the certificate script into it and makes that folder the current directory, since the fetcher opens 01cert.pem and 01key.pem from there. Then it picks a free loopback port, launches the demo portal as a child process and polls until the port accepts. A second mode needs exactly the same portal. So I'll lift that sequence into a small holder, `TPortalRun`, that owns the certificate folder, the origin string and the child process. The folder has to live as long as the run, and the curl comparison needs its path for the certificate files, so a holder object fits better than a helper function returning a bare origin. `WholeRun` keeps its own program folder, gets the origin from the holder, and stops the portal through `process->Stop()`.

The new mode, `FetchAlone`, reshapes the portal to one year, one page and count+1 cards, so a single list page yields every link. The first fetcher is created outside the timed loop because it reads the trust store. It fetches the list page and card 0 as a warm-up, and timing covers cards 1 through count. Each timed card sleeps for LaunchPauseMs plus CycleSleepMs from a default `TEngineConfig`, then starts a new thread that builds a new fetcher and fetches the card, and the main thread joins it. CPU is read around the thread, so thread creation, the TLS context and the handshake all count, which mirrors the card phase's workers. A card fails if fetching throws or the body lacks the closing html tag. The failure counter is written only inside a thread that is joined before it is read again, so a plain int is enough.

For the baseline I'll run one curl process for all the cards, pinned to HTTP/1.0, TLS 1.2, no session reuse and the same client certificate, throttled with `--rate` at 60000/pauseMs per minute. Curl's start-up cost is removed by timing a one-card run first and dividing the difference by count-1. Curl's CPU comes from RUSAGE_CHILDREN deltas, and that is why the portal is stopped only after both curl runs. Children's usage probably enters RUSAGE_CHILDREN only once they are reaped, so stopping the portal earlier would fold its CPU into curl's figure. If either curl run exits non-zero, the per-card value becomes -1 and the human-readable curl line is skipped.

Edge cases: the parser accepts `--count` only when it is at least 10, so the p10 and p90 indices into the sorted samples are meaningful and count-1 is never zero. The `count < 2` guard remains as a backstop. An odd number of arguments, an unknown key or a host other than localhost or 127.0.0.1 leads to usage. If the list page has fewer links than count+1, the mode reports that and stops before timing.

Other things have to change with it. The header comment and `Usage` need the new `fetch` form, `<algorithm>` is needed for the sort, and `main` needs the dispatch. The return codes follow the existing pattern: 1 when set-up fails, 3 when any fetch failed, 0 otherwise.

A test should run `fetch --count 10` and check exit 0 and a FETCH_ALONE line carrying cpu_ms_mean, cpu_ms_median, curl_cpu_ms and failed=0. It should check that a count below 10 or an odd argument list gives exit 2. It should also check that `run` still completes with exit 0 after the portal set-up moves.